The object inspector grid can miss changes to a list box's Items. If the new list differs from the old one only in entries past what the Items row can show, such as replacing the last of a hundred items, the row's full edit text probably keeps the stale list. The grid should notice any replacement of the list. Moving the selection in the control should still update ItemIndex without disturbing the Items row. Otherwise users edit a list that no longer matches the control.

The grid already picks up values the control changes itself without anyone touching the grid: the existing test waits for the ItemIndex row to show the new index after a key press. For Items, I suspect change detection keys off something like the row's displayed text. A hundred-item list's display is cut short, so two lists that differ only near the end look identical and the edit-role data is never refreshed. I still need to confirm that in the grid's refresh code.

The check I want is to keep the list the grid last read and compare each fresh read against it, rather than comparing what the row shows. Comparing shown text is the obvious shortcut, but it is exactly what hides a change past the visible part. The stored copy has to be refreshed whenever the grid re-reads, so it never compares against something older. Unrelated changes must not disturb the Items row. Pressing Down moves the selection to index 0, which should update ItemIndex while Items' edit text and shown text stay exactly as they were.

The test pins this down in steps. It fills List1 with "item 0" through "item 99" and waits for the edit text to end with "item 99". It then replaces entry 99 and waits for the edit text to end with "item 98" followed by the new last line. It checks that the shown text is unchanged, which proves the difference lies beyond the display. Finally it moves the selection and checks that ItemIndex reads "0" while both Items texts stay put.